When the temporary folder the environment names (TMPDIR) is not usable, for example because it names an ordinary file, the light edition does not pick up the choices stored in the user's settings file at start-up. It then acts as on a first run: it asks again for the MSTS folder and the editor and forgets filters such as the locomotive type shown. Reading the settings file should not depend on a temporary folder. Start-up should use what the file already holds, without opening the path dialog or asking anything, whatever TMPDIR points at.

Until now the settings store has gone through Qt's temporary-folder and lock-file helpers: the registry settings code includes QTemporaryDir and QLockFile. Reading the user's file therefore probably needs a working temporary folder somewhere along the way. With TMPDIR pointing at a plain file that step fails, the file's values come back as nothing, and start-up treats the user as new. I am moving the store onto its own lock beside the settings file and its own lenient reader for the INI text. That way a read touches only the settings file and never a temporary folder. Setting QDir::tempPath or TMPDIR to something valid first would only hide the problem and leave the dependency in place.

In this start-up test file I want one test that goes through the real RegistrySettingsStore, not a fake one. Both the native and INI user-scope paths of QSettings point into the test's root, so RegistrySettings::storeFile() lands there. I write the file by hand in the form earlier versions wrote it, with escaped names such as "Program%20Path". It holds the MSTS folder, the trainset path, an editor path and "Show Locomotives=Diesel". Next I create a regular file named tmp and set TMPDIR to it with ScopedEnvironment, so the variable is restored afterwards. The test needs QFileInfo and QSettings for this.

The test pins down four things: start-up succeeds, neither frmPath nor Defeditor is called, the engine filter reads "Diesel", and no question is asked. A failed read would otherwise show up as a complaint through the questions script. I set endInPathDialog so that, if the path dialog does appear, the run stops there. Its answers would go to a different store and could mask the failure. The store-level tests elsewhere cover the lock and the damaged-file cases separately.